The music manager has two problems. Stopping the music while another thread releases the manager reads the enabled switch outside its lock, and ThreadSanitizer reports it as a race. A long Ogg read also keeps running after a stop, a close or a newer tune has cancelled it, and a cut-short read gets logged as a file failure. Stop should read the switch safely, and a cancelled load should end early without logging a failure.

In cBgmManager::Stop the check of m_bEnabled comes before the lock_guard on m_Mutex. Release runs on another thread and clears the switch, so that early read races with the write. I am moving the check inside the lock, which matches how the switch is written. The frame also reads m_bEnabled without the lock for the options, so I am making it std::atomic<int>. Holding the lock alone would not cover those reads. The test runs Stop in a loop on one thread while another thread calls Release. It expects m_bEnabled to be 0 and g_live to be 0 at the end, and ThreadSanitizer should stay quiet.

In Load, m_Vox.Prepare reads the whole Ogg file even after m_bCancel is set. I am passing &m_bCancel through Prepare into the player's new LoadUntil. The Ogg player then stops at its next block of reading and skips logging when the reason is a stopped read. Other players keep the default, which just calls Load. The serial check under the lock still keeps a stale tune from playing.